Running a trained tool over a long batch of images makes the process's memory grow with the length of the batch rather than staying near the cost of one image. With photographs the growth is about 4 bytes per pixel of every image already run, so a large batch can exhaust memory even though each image on its own fits easily. A batch's peak memory should stay roughly flat as more images are added. There should also be a test that catches any return of this growth.

In runImages each input is processed inside a try block, and any std::exception becomes the outcome's error. Each image's buffers are freed when its work ends. Even so, the resident size keeps climbing across the batch. The cause is probably the C library allocator rather than a leak in our code. glibc keeps freed blocks instead of giving them back. The next image's allocations land among those blocks and fragment them, so the freed memory never becomes one region that can be returned. The growth then tracks the total pixels run, which fits the roughly 4 bytes per pixel.

I could rework the per-image buffers, for example reusing one pool, or tune the allocator with mallopt thresholds. Both are wider than needed. I'll add a small releaseFreedMemory helper in the anonymous namespace that calls malloc_trim(0) under __GLIBC__, with malloc.h included under the same guard, and does nothing elsewhere. It runs after the try/catch for every image, before the interrupt check. That way it runs on success, on a caught error, and just before an early return on interrupt. Trimming once per image costs little next to decoding and classifying a photograph.

The test trains a tool on one 320×240 noise PNG. It then fills two batch directories, one with 10 and one with 100 symlinks to that image, and runs each batch in a forked child. Each child reads its own RUSAGE_CHILDREN after the clsg run, so ru_maxrss holds that run's peak alone, and it sends the value back through a pipe, or -1 if the run failed. The assertion is that 100 images peak under 10 MB above 10 images. Under AddressSanitizer the quarantine holds freed memory, so the test skips there. Without the fix, 90 extra images at about 4 bytes per pixel add roughly 27 MB, well past the 10 MB margin.